Text rows are supposed to be framed in a format handed to the row writer. Today, though, the framing and character sets come from module-wide state that must be initialised first, and rows that fall back to field-at-a-time writing ignore the given format. The run should build its framing once as a value and pass it everywhere, so that every row follows the format given and no hidden global setup is needed.

Right now Output_Initialize sets the module's fixedFormat and delim, fills the four global character sets and remaps the delimiter in them. The run calls it once, and FormatMaker reads the framing back through Output_CurrentFormat for Parquet. Output_Rows takes a format, but when a row has more than kMaxRowFields fields, or a field is wider than kMaxInlinePad, it goes to PlainRowsFrom. That path swaps the thread's fill state in and out and calls the single-field writers, which frame with the module state and not with `format`. So the slow path silently depends on the globals.

My plan is to split out Output_MakeFormat. It returns the framing and remapped sets as a value, makes the date texts early, and touches no module state. Output_Initialize stays for the seven single-field writers and is rebuilt on top of it. PlainRows will build a FieldContext from `format` and the fill pointer via ContextOf and write each field through WriteFieldIn, so the fill-state save and restore goes away. The run will build the framing once and capture it in both text and Parquet format makers. Tests should check that wide or many-field rows give the same bytes as the block path under a framing that differs from the module's. They should also check that *fillState advances the same way on both paths, and that a ',' delimiter leaves the sets unremapped.